The flicker report export owns its information form and preview window itself and wires the form's OK button to composing the report. A colour report export is coming next, and it needs the same form, preview, OK wiring and picture loading. None of this can be reused as things stand. The aim is to share that machinery without changing how the flicker export behaves for the user.

Today ReportExport holds a unique_ptr to a ReportInformationForm and another to a ReportPreview. Because both are only forward-declared in its header, it needs an out-of-line destructor. Its constructor connects the form's okButton to Compose(). Export() shows and raises the form. Compose() loads each picture through folder_.Load in its own loop, then sets the preview's page, shows and raises the preview, and hides the form. A colour export would have to duplicate all of that.

I'll move the pair and their wiring into a ReportForms member that is built from the prompter, the parent and a callback for OK. Export() will then call AskInformation(), and Compose() will call Preview(page). The picture loop becomes ReportPictureFolder::LoadAll, which returns false and fills the error. The preview should take a more general ReportSheet so that other page kinds fit. That means ReportPage::kWidth and kHeight change over too, and the print scaling needs a look. Holding ReportForms by value lets the destructor and the forward declarations go, but the header has to include report_forms.h. I'll keep form() and preview() as accessors so the existing tests still reach the form. Those tests should still show that both export buttons open the information form. They should also show that OK still composes a preview and hides the form, and that a missing picture still reports its error.